The database modules for the main, remote, master, till and config databases each carry their own copies of the same code. Each builds its connection and queries by hand, formats its own connect failures, and shows its own SQL-batch error dialog. The copies have already drifted: the remote blank-connector path reports its error separately from the main one. I want one shared place for creating connections and queries and for reporting connect, retry and batch failures. Every module should then report the same way, keeping the existing error numbers, texts, log codes and retry behaviour.

In this module the constructor builds everything through two file-local helpers. newConnection sets the name, turns LoginPrompt off and appends to m_components. newQuery sets the name, connection, CommandTimeout and ParamCheck and also appends. Provider is set afterwards on Solvane ("SQLOLEDB") and on RemoteDB ("SQLNCLI10.1"). ConnectDB_SLV routes its four failures through a private connectFailure that wraps DataModule::ReportConnectFailure. ConnectDB_Remote handles its blank connector by hand instead: it sets gErrorMsg and gErrorComment, calls LogError with 1013 and opens the dialog. It then runs its own loop of three attempts, sleeping attempt*1000 ms through Platform::Sleep. rem_ExecSQL calls RunBatch and shows the "SQL Error on Command" dialog. The master, till and config modules repeat most of this with small differences.

The fix is to move these recurring shapes into the shared DataModule header, which replaces the DataCMN include. The module then keeps only what is specific to it: routine names, error numbers, database names and log codes. The constructor still has to append each component to m_components in the same order, because the close walks visit that list. So I keep two small lambdas that call the shared creators and push the result, rather than dropping the layout list. The query lambda defaults paramCheck to false. Only vUpdTemplate, qryImages and remQueryImages pass true, which matches today's flags. I still need to confirm that the shared query creator sets CommandTimeout to 0 as newQuery did, and that the connection creator sets LoginPrompt off and the provider. RemoteDB's CommandTimeout of 120 and ConnectionTimeout of 5 stay as assignments after creation.

Both connect routines report an empty connector with the same message and comment, so one local helper takes the routine, error number and log code. SLV-001 keeps 1012 and SLV-009 keeps 1013. The remote path then goes through ReportConnectFailure like the main one. I need to check that this still sets gErrorMsg and gErrorComment, logs, and builds the dialog text the same way the hand-written remote code did. The SLV-002, SLV-003 and SLV-004 branches move to shared reporters keyed by the raw xDBase. Those reporters must reproduce today's output: the quoted database name, the exception message, e.ErrorCode() for provider failures, 0 for unexpected ones, and 1003 for "not connected". With that, the local quoted database string is no longer needed.

For the remote retry I keep the rule that the connection string is built once, before any attempt. If sfg_BuildConnectionStr refuses the settings, that exception should leave the operation and not be counted as a failed attempt. The shared retry routine takes a callable for the string, so I compute it first and pass a lambda that only returns the captured value. The per-attempt log text, the final message prefix and "SLV-010" become arguments. The three attempts and the growing sleep must live in the shared routine, which is why the Platform include can go from this module.

rem_ExecSQL becomes a single shared batch call with "900001", the log path and the routine name. Today it sets gErrorMsg to the failure before the dialog, and the trailing flag I pass probably selects that behaviour. I need to confirm that, since til_ExecSQL never cleared or set gErrorMsg the same way.

Tests should pin the order and names of m_components and each query's ParamCheck. They should check that a blank connector on either routine yields the right error number, message, comment and log code. They should check that a refused connection string escapes ConnectDB_Remote without any attempt or retry log. And they should check that three failed remote attempts end with the "after 3 attempts" text under SLV-010.